When a tool regenerates files in its own working folder (IP instance files, generated stubs, XML), a symbolic link planted at one of those names gets written through. That overwrites whatever the link points to. These generated files should instead replace the link itself and leave the link's target untouched.

Today HUTAtomicFile only has Replace and CreateOnly. Replace follows a link at the target's name and replaces the file it points to, keeping that file's mode, and the link stays. That suits user files. It is wrong for files a tool generates in a working folder: a link there would redirect the generated write onto an unrelated file. CreateOnly doesn't help either, because these files must be regenerated over existing copies. So I want a third mode, ReplaceEntry. It behaves like Replace for a plain file, keeping its permission bits. At a link, it renames the temporary onto the link's name itself. The result is a fresh file following the umask, and the link's old target keeps its content and mode. A flag on Replace would be murkier than a named mode.

The mode has to be threaded through CXMLWriter, HXMLWriterBase and HDDACompositeFileXMLWriter::write, each defaulting to Replace so existing callers don't change. HACGIPInst then passes ReplaceEntry for its stub and IP file. A test should pin down several things. A link is replaced by a regular file with umask mode (0644 under 022) and the old target keeps its content and 0600. A plain file keeps its mode. No stray temporaries remain in the folder.